Bulk writes to the spreadsheet control hide failures. When a whole column or row is filled, or a row is cleared, a cell that rejects its text (too long, or not a number for a number cell) keeps its old value, and the call still reports success. Callers therefore cannot tell the data went in only in part. Paste that skips cells gives the user no word about it either. Find and replace should also look at the text a user actually sees in a cell, and replace should leave alone cells that typing could not change. Growing the sheet should not count as a user edit.

Today setColumnValues and setRowValues loop over model().setValue or setData and return true no matter what those calls return. clearRow does the same with setValue(col, row, ""). The sheet model already tells us when a cell refuses its text, and we throw that away. I'll route each write through one private helper, writeCell, that picks setValue or setData from asValue and returns the model's result. The loops combine results with `all = writeCell(...) && all`. The write comes first in that expression so a failure does not short-circuit the rest: every cell still gets written and only the return value reports the refusal. The header comment needs to say this, and that the write stops at the last row or column.

copyRow and copyColumn are also used inside setMaxRows and setMaxCols to fill new rows from the old last one. They are also used by copyRowFormat and copyColumnFormat. I want the public copies to call markChanged, but growing the sheet must not flag it dirty. So I'll split out copyRowCells and copyColumnCells as private raw copies, and have the public versions wrap them and mark the change. setMaxRows, setMaxCols and the format copies switch to the raw ones.

For find and replace I'll add a public searchText. It returns a plain cell's data text and a formula cell's value, and findInRow and find match against it. Replace skips formula cells and locked, static, button, picture and check-box cells. For paste, I'll override onPasteSkipped to show a message box with the count, using singular wording for one cell.

Tests should pin down several cases:
- one rejected value in setColumnValues gives false while the neighbouring cells are still written
- an out-of-range index gives false
- setMaxRows leaves the sheet unchanged-flagged while copyRow marks it
- find matches a formula cell by its value